GL tests that change shared core state (the current model, the selected bone and related globals) each save and restore a few variables by hand. These hand-kept lists get out of step, so some state can leak into later tests. Each such test should restore all of this shared state the same way, so test order stops mattering.

The HUD test in the overlay-text GL file copies CurrentModel and SelectedBone into locals, points them at a stack SkelModel, draws, and puts the two values back by hand. That only covers what this test remembered to list. The render skeleton-frame test has a different hand-made list: it saves CurrentModel, SelectedBone and ModelTimer and also republishes empty frame keys. Each test decides for itself what counts as core state, so anything left out, like the timer or published keys in the HUD test, quietly carries into the next test.

I'll take all of that state in one go from the shared test helper in tests/unit/test_core_globals.h, using SaveCoreGlobals into a CoreGlobals struct at the start and RestoreCoreGlobals at the end. I'll do the same in the render test, where its separate ModelTimer save and its PublishFrameKeys reset go away. I still need to check that the helper covers CurrentModel, SelectedBone, ModelTimer and the published frame keys. FPSText is overlay state, not core state, so it keeps its own reset. A check should confirm that a test run after these two sees the original model and selection.